The Projects dialog can only be driven with the mouse. A right-click on a project's label opens its popup menu, but the Menu key and Shift+F10 do not open a menu for the selected project. In edit mode, Insert does not create a project, Delete does not delete the selected one, and Enter does not update it. The in-place name editor also accepts text longer than a stored project name can hold. Keyboard users should be able to reach every command, and an in-place rename should never accept more than fits in the record.

Today the tree view uses the Qt::CustomContextMenu policy, and the dialog connects customContextMenuRequested to onContextMenu. That slot takes a viewport point and calls labelAt to decide whether the click was on an item. This suits the mouse. When the Menu key is pressed, Qt still sends a context menu event, but its position is arbitrary, so labelAt on that point says nothing useful about the current project. Shift+F10 is not handled at all. Insert, Delete and Enter fall through to QTreeView's default key handling, which does not call the dialog's createProject, deleteProject or updateProject.

I will override contextMenuEvent in ProjectTreeView and drop the custom policy. For mouse events I keep the current rule: a click counts as on an item only when it is on the label. For Keyboard-reason events, and for Shift+F10 in keyPressEvent, I use currentIndex. The menu opens just under the item's visualRect, or near the top-left corner when nothing is current. Both paths emit a new signal, menuRequested(point, item), so the view decides which item the menu is for and onContextMenu only records m_clickedKey and shows the menu. I considered keeping customContextMenuRequested and adding a keyboard branch in the dialog, but the dialog cannot tell from a bare point whether the request came from the keyboard. The view's event already carries that reason.

Insert, Delete and Enter are handled in the view's keyPressEvent and emit insertPressed, deletePressed and enterPressed. The dialog connects them to createProject, and through a small onItemCommand helper to deleteProject and updateProject. The helper sets m_clickedKey first, because those commands act on the clicked key, just as the menu actions do. Several edge cases follow from this. The keys should work only in EditMode; in selection mode Enter has to keep its usual meaning of choosing a project. So the dialog calls setEditKeys(m_mode == EditMode) on the view. While a label is being edited in place, the keys belong to the line edit, so I check isEditingLabel. Delete and Enter with no current item do nothing, and Enter then falls through to QTreeView. I mask KeypadModifier so the keypad Enter counts. onContextMenu still returns early in selection mode or while editing.

For the name length, I give the view an item delegate. Its createEditor wraps the default editor and, when that editor is a QLineEdit, calls limitToBytes with sizeof(ProjectRecord::name) - 1. That leaves room for the terminator, and counting in UTF-8 bytes rather than characters matches how the name is stored. I believe limitToBytes lives in platform/qt/utf8limit.h, but I should check that its signature matches.

The header needs the new signals, the two overrides, keyboardMenu, the m_editKeys member and the new onContextMenu signature. The comment on ProjectTreeView should describe the keyboard commands. The history list dialog, which is built on ListDialog, should get Delete and Enter too, for consistency.

Tests should pin down that a right-click on a label, the Menu key and Shift+F10 all open the on-item menu for the current project. Choosing Delete from the Shift+F10 menu should delete the selected project, not one under the pointer. With no current item, both keys should open the on-nothing menu. Insert should run the new-project flow. Enter should update the selected project and leave the dialog open. Delete should follow the prompter's answer. In selection mode, Insert and Delete should do nothing and Enter should choose.